Today pelt can only pull out textures that a model file names. To get a texture no model refers to, or a non-image entry such as a readme, there is no way except listing the archive with -t and going through a model. I want `pelt -x PATTERN ARCHIVE...` to write every entry whose name matches the pattern. DDS and TGA entries should come out exactly as they would for a model. Any other entry should be copied as stored. Each output file should be written once. When a name is refused, the message should say why the name is not plain.

Today the planner only deals with images. `StepFor` assumes its entry is DDS or TGA and picks between copying and converting. `MakePlan` skips every entry that is neither kind. It finds the texture an entry supplies by calling `OutputName` with `kDdsToTga` or `kCopyTga` inline. `Check` refuses a name with the flat message "not a plain file name". Extraction needs three more things: a step for "anything else, copied as stored", a different rule for which entries count, and the wanted names built from the archives instead of from models.

The rest of `MakePlan` should stay as it is: first archive wins, the last write not refused is the outcome, and writes are checked. So I'm turning its body into a template, `PlanFor`, that takes a `selected(archive, index, kind)` predicate. `MakePlan` passes "DDS or TGA". The extract path passes "matched a pattern". I'm pulling the supplied-name rule out into `SuppliedName`. For a DDS entry it gives the name its TGA file would have, for a TGA entry its copy name, and for any other entry its own lower-cased name, through `kCopyTga`'s keep-the-name behaviour. I could have written a second, separate loop for extraction, but that would copy the archive-order and outcome logic I want to keep identical. `StepFor` becomes a switch over every kind. `kModel` and `kOther` map to a new `Step::kCopyOther`. `Check` sizes that step like the other copies, and `DescribeWrite` describes it as a kOther entry.

`MakeExtractPlan` walks archives in search order and entries in index order. It records which entries match any pattern via `MatchesPattern` and pushes each match's supplied name into `wanted`, so the textures come out in the same order a model naming them would give. The one snag is that several matches can land on one file. `Rock.dds` and `rock.TGA` both supply `rock.tga`, so a plain plan would write that file twice. A run would leave the last write on disk anyway, but writing twice is wasted work, and `--list` and the byte total would overstate it.

So after planning, `WriteEachNameOnce` keeps, for each name, only the last write that is not refused. Refused writes all stay so they are still reported. `write_bytes` is recomputed over what remains. Writes move, so texture outcomes have to be remapped through an old-to-new index table. That is sound because an outcome is always either the last non-refused write of its name or a refused write, and both survive the filter. I remap only textures that have an archive, since the others have no meaningful outcome. With `--raw` a DDS entry writes `NAME.dds`, which differs from its TGA sibling's name, so both writes stay.

Extraction can now write arbitrary entry names, so the refusal should explain itself. I'm switching `Check` to `WhyNotPlainFileName`, which returns a reason or null, and using that reason as the message. The header comments for `Step`, `PlannedWrite::refusal` and the new declaration need updating. The command line needs `-x`, and it should reject `-x` combined with `-t`. The runner has to check that every pattern matches something before planning. Whether the same texture name from a later archive is already folded out by `PlanFor`'s `texture_of` map still needs a look.

A test should build archives that hold a DDS and a TGA entry supplying one name, a DDS entry that is refused, an unrelated file, and the same name again in a later archive. It should check that each file appears once and is the last non-refused write. It should check that refused writes remain, that outcomes point at the right writes after compaction, that `write_bytes` counts only kept writes, and that `--raw` keeps the DDS copy apart. Separately, the name tests should pin the exact reason strings for both rule sets.